Script routines that call themselves, directly or through other routines, compute wrong results. A value the caller is still holding mid-expression can be overwritten by the nested call, and a call such as F(1, F(2, 3)) sets F's parameters before all of its arguments have been evaluated. Also, each routine body keeps its own block of scratch registers for good, so a script with many routines runs out of registers ("Too many variables") long before it declares that many variables. Recursive and nested calls should evaluate correctly, and scratch registers should no longer pile up across routines.

Today temporaries come from the top of the register file downwards. NewTemp hands out TempNext and decrements it. It fails once it falls below NextRegister, and it lowers TempFloor. StartTempRegion starts every new block just below TempFloor, so the main block and each routine get disjoint ranges that only grow. DeclareRegister refuses once it reaches TempFloor. Two faults follow. Register use is the sum of all blocks' temporaries rather than the largest of them. And a routine's own temporaries are shared between every activation of it, so any temporary that is live across a CALL back into the same routine is overwritten.

I will number temporaries virtually while compiling: kTempBase + frame × kFrameStride + offset. Each frame is the main block or one routine body, and offsets count up from 0. StartFrame opens a frame for a routine label (label −1 means frame 0), and EndFrame restores the outer one. Each TFrame records its peak Size. ScriptCall records a TCallSite with the CALL position, the frame, the callee and how many temporaries are live at that point. Once CheckLinks has run, Compile calls AllocateTemporaries. It places the frames at the top of the register file, sets FirstTemporary, and saves the live temporaries around calls that may come back into the caller. That logic lives in CompilerFrames.cpp. Keeping fixed disjoint ranges and patching recursion alone would still waste registers, and only a whole-program pass knows which calls can re-enter. IsTemp tells virtual numbers apart from real ones. FirstTemporary is exposed so TBinProg can drop stores into temporaries that nothing reads.

Because offsets now ascend, the old trick of setting TempNext to array − 1 in ArrayConstructor becomes KeepUpTo(array), which derives the offset from the virtual number. NewTemp's limit becomes an offset check against kRegisterCount, and DeclareRegister only checks kRegisterCount, since the real conflict is settled at allocation time. Frame numbers have to fit in an int32 above kTempBase, so StartFrame fails with "Too many routines" past that bound. In ScriptCall I collect every argument first and only then emit the MOVs into parameters. That way a nested call to the same routine cannot clobber parameters that are already set. TempNext is reset to its saved value before the CALL, so Live counts only the caller's own temporaries.

User labels move into a single table of TUserLabel entries that record the declaring scope. A label name can now be declared only once in the whole program. FindUserLabel accepts a label only when its Scope equals the current Prefix, because jumping out of a routine would leave its return address on the stack. LabelDefinition and GotoStatement both go through it.

Tests should cover several things. A recursive function should use its own call inside a larger expression, so that a temporary is live across the CALL. The nested call F(1, F(2, 3)) should give the right result. A script with many routines that each use temporaries should no longer hit "Too many variables". Declaring the same label name in two routines should fail, and so should a goto to another scope's label. FirstTemporary should sit above every declared variable.